The test for changing an entry that was deleted meanwhile builds its expected message-box title from the window's own title, uppercased. That simply mirrors however the form computes the title, so it cannot catch a wrong one. Message titles are being reworked, so the test should pin the title users must actually see: "VARDELLO".

Right now `frmVardello::titoloMessaggi` returns `windowTitle().toUpper()`, and `aChangeOfAnEntryDeletedMeanwhileOrRefusedIsTold` compares the last message's title against `finestra.windowTitle().toUpper()`. That is the same expression, so the assertion is circular. I am moving the form to a shared helper in FormHelpers, the same way other prompts are moving to a "Vardello - …" prefix instead of "[Morvida]". Once that happens, the test should state the expected text outright instead of re-deriving it from the window. Otherwise a regression in the helper, or a window title that picks up extra text, would pass unnoticed.

So I compare against the literal "VARDELLO". The returned `frmVardello&` is then no longer used, and I just call `cassa.apri(true)` without binding the reference, which avoids an unused-variable warning. The rest of the test stays the same: one beep, the "Errore durante la variazione del record!" text, the Exclamation icon, staying in variation mode with "Cambiato" kept, and two entries left in the archive. What the test should pin is the exact uppercase program name as the title. Other tests that check message titles probably need the same look.